The config dialog and the preview share one application-wide state object. It holds the dialog handle, the render window, the fire effect's style, the show-images flag and the settings store all together. Because of that, applying the dialog's live choices to the preview also rewrites the store the dialog itself was built from. The dialog's own state should be separate from the scene that renders the preview. The preview should take the dialog's style, picture flag and picture list without changing what the dialog's store holds. The dialog tests should check exactly that split.

Today the config dialog tests reach everything through one state object returned by GetApplicationState. The fixture clears `configDialog` in TearDown. The initialisation test compares `configDialog` with the dialog handle. The preview test sets `window.fire.style`, `window.ShowImages` and `settings` on that same object, calls ApplyPreviewChoices, and reads the same fields back. The current ApplyPreviewChoices in the preview dialog does this too: it writes the style and flag straight into the window, then empties `app.settings` and refills it from the list box. The settings store the dialog was filled from is the one the preview overwrites. That is the coupling I want gone.

The state is being split apart. Scene data moves behind SceneManager::GetScene: the window, camera, effect, settings, pictures and showImages. The dialog's handle and its store move into a dialog-only state reached through GetConfigDialogState, and the render window and error flag move to the lifecycle. The preview side then hands its three choices to SceneManager::ApplyPreviewChoices, which writes the fire style into the scene's settings and passes them on to the effect. So this test file has to follow: its `app()` helper returns the dialog state, and its `configDialog` uses become `dialog`.

In the preview test, the fire style now lives on the effect object, not on the window. The scene holds its effect as a polymorphic pointer, so I dynamic_cast it to FireEffect. The unit tests are built with the fire family, which the camera tests also assume. An ASSERT_NE on the cast turns a wrong build family into a clear failure instead of a crash. I could check the scene's `SelectFireEffect` value instead. But the point is that the running effect took the style, so I read `fire->style` directly. The includes change to match: SceneManager and FireEffect replace ApplicationState.

The scene is a function-local static that lives for the whole test binary. It starts from default settings, and other tests may leave images in it. So before I seed the one stored-but-not-listed picture, I empty the scene's image list. Then the count of 3 really means two from the dialog plus the long path, with the seeded one dropped. At the end I empty the images again and clear `scene.pictures`, so later tests start clean. The 400-character path stays in the test, to show the list box reading still isn't cut at 260 characters.

The new assertion that matters is on the dialog's own store. After applying the preview, `app().settings.ImageCount()` must still be 2, the two stored pictures shown at initialisation. That pins down that the preview no longer writes back into the dialog's store. The unchecked-box pass should then leave `scene.showImages` at 0.

Other tests need a look as well. The TextsGoToTheirControls case clears the handle through the new name before calling ApplyDialogTexts with no dialog. The camera and scene-update tests now work on `scene.camera` and the camera's own angle. Anything else still calling GetApplicationState, probably in the render loop and the screensaver entry points, has to move to the scene or the lifecycle too, or it won't build.